The test library can only read registry values, check for keys and delete data sources by narrow names. That means there is no way to check what the wide ConfigDSNW entry point writes for data source names, keywords or values outside the ANSI code page. We need wide-name counterparts of those helpers, so tests can create a DSN with, say, a CJK name through ConfigDSNW. A test should then be able to confirm the exact type and UTF-16 bytes stored, check that the key exists, and clean up afterward in both roots and both registry views.

The library already has narrow registry helpers that return a Value with present, type and data. It also has U16 and Utf8 to convert between the encodings. A narrow lookup cannot reach a key whose name does not round-trip through the ANSI code page, and it returns string data converted back to narrow. So it cannot show exactly what was stored. I am adding ReadValueW, KeyExistsW and DeleteDataSourceEverywhereW. They take std::u16string and call the W registry APIs directly. A small Wz helper reinterprets the char16_t buffer as WCHAR, which is valid on Windows because both are 16 bits. The test dialog driver gains a matching RunDialogW, so the wide path can be driven end to end.

ReadValueW works in two steps. It first queries for the size, then reads into a byte string of that size and trims it to the size that comes back. The caller gets the raw bytes and the real type, not a converted string. That is why the header also gets SzW: it builds the expected REG_SZ bytes, which are UTF-16 with one trailing NUL, for an exact comparison. A missing key or value leaves present false. The delete helper loops over HKCU and HKLM and over the default and KEY_WOW64_64KEY views. It removes the DSN subtree under ODBC.INI and its entry under "ODBC Data Sources", and ignores keys that cannot be opened, so cleanup never fails a test.

Tests should check three things after a wide add. The value bytes must equal SzW of the expected text, and the type must be REG_SZ. KeyExistsW must report the key as present. After DeleteDataSourceEverywhereW runs, KeyExistsW must report it as absent.